A signature's trusted comment can say when it was made and which file it covers, but never how long the publisher stands behind it. Once signed, a configuration pair verifies forever. A mirror that stops updating can keep serving an old pair, and every client that has not yet seen a newer one accepts it. Publishers should be able to write `expires:N` (Unix seconds) in the trusted comment, and clients should refuse the pair once their clock passes N. A mistyped value should make the pair be refused, not make it valid with no end.

Today `read_trusted_comment` picks out only the first `timestamp:N` and the first `file:` that names something other than qor-config.cfg. Both forms of `verify_signature`, and `verify_trusted_comment`, take a bare `kept_timestamp`. The only freshness check is `refuse_older` against the signature kept from the last accepted download. That check stops going backwards, but it does nothing against a pair that never moves forward: a frozen server can keep handing out the same old pair for as long as it likes. The publisher needs a way to bound that, and the comment is the natural place for it because it is covered by the signature.

I plan to add `expires` to `CommentFields` and carry it through `Verified`, so the check can run wherever a `Verified` is built. Rather than adding a second optional parameter next to `kept_timestamp` on three functions, I will bundle the two into a small `Freshness` value. It holds the kept timestamp and `now` as a signed Unix time, and either one being absent means that check is skipped. Passing `now` in, instead of reading the clock inside the verifier, keeps these functions deterministic and testable. It also lets `read_kept_signature` pass an empty `Freshness` and still read the timestamp of a kept signature that has since expired. The download path will pass its own `now`, so `download_signed` gains that parameter.

On edge cases: only the first `expires:` counts, matching how `timestamp:` is read. A value that does not parse as a number reads as 0, so a typo makes the pair expired rather than unbounded. The comparison lets `now` equal `expires`; only a later time is refused. A negative `now` is treated as unknown and not checked, since the unsigned comparison would be meaningless. Expired is tried last, after rollback, and the documented order of failures in both comments has to say so. `verify_trusted_comment` also checks expiry, so an expired pair is refused before the file is fetched. A new `kSignatureExpired` code needs to exist in the signature error domain, and its message should name both the `expires` value and the clock reading.

Every caller of `verify_signature` and `verify_trusted_comment` must move to the new signature: the kept-signature reader, the download path, and probably tests and any other users I still need to look up. The download path will also gain a shortcut. When the fetched signature is byte for byte the kept one and the kept pair still verifies, it can return the kept copy without fetching the file again. It only reaches that point after the trusted comment, expiry included, has passed with the current time, so an unchanged but expired pair is still refused.

Tests should pin down the following:
- A pair with `expires:N` verifies when `now` equals N and fails with `kSignatureExpired` at N+1.
- A non-numeric `expires:` fails at any positive `now`.
- When two `expires:` fields appear, the first wins.
- An absent or negative `now` skips the check.
- When a signature is both older than the kept one and expired, the rollback error is the one reported.
- The `Verified` result carries `expires` when the field is present and nothing when it is not.